Team names in the league files are Windows-1252, but messages such as "is injured", the discard confirmation and the locker-room words show their raw bytes, so a name like "Malmö" comes out garbled. Each text should show in its own characters, and a UI test should prove this.

The new UI test needs a writable game in a real main window: twenty rows dressed, then every line place filled so the Lines window's write succeeds and its status names the file and folder. That fill loop only exists inside the CompleteLakesideGame constructor, where it sets each used entry of session.game.sheet to a centre 11 + i % 3 and makes goalie 1 the starter. The UI test has its own session and no CompleteLakesideGame, so it can't reuse the loop as it stands.

I'll lift the loop into a free function, fillEveryLinePlace, that takes any LineSheet. I'll declare it in the fixture header with a comment saying it only yields a writable sheet when rows 0..19 of fillFullProRoster are dressed. The constructor then just calls it on its own sheet. Entries equal to kNoSlot stay untouched, as before. The behaviour is the same for existing tests. The test itself should pin down that the message detail and the "Wrote … in …" status show "Malmö.lns" and the UTF-8 folder name correctly.